Opening the data folders to the group at setup time is not reliable when a group member can change those folders while the setup works through them. The setup walks the tree by path name, so an entry swapped in partway through can cause the program folder's files or the installer's private folder to be changed. It can also follow whatever a configuration names. Only the real entries inside the named data folder should be opened to the group. Program files must keep their bytes and modes, and folders the setup keeps private must stay closed, whatever is swapped in or named.

Today `GrantGroupAccessTree` takes only a folder. It trims trailing slashes and calls `GrantEntry`, which runs `lstat` on the path, skips symbolic links and calls `chmod` by path. It then recurses through `GrantTree`, which lists names with `QDir` and rebuilds each child path as a string, skipping names that begin with ".". Every step resolves the name again from the top. Between the `lstat` and the `chmod`, or between deciding that something is a folder and descending into it, a member of the group can replace that entry with a link or move another folder into place. The mode change then lands on whatever the name points to at that moment. The walk also crosses disks, has no depth bound and does not check that the folder it was given belongs with the installation. `CloseToGroupWriting` has the same gap between its `lstat` and its `chmod`.

I want the walk to hold descriptors instead of names. I open the starting folder through the existing rule-based opener (`OpenFolderByRule`) and list each folder through its own descriptor. For each child I judge it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, open it with `openat`, `O_PATH` and `O_NOFOLLOW`, and require that the opened entry's device, inode and file type match what was judged. The mode change and any descent then use only that descriptor. `fchmod` refuses an `O_PATH` descriptor with `EBADF`, so the mode-change helper falls back to the descriptor's entry under /proc/self/fd, which names the opened file itself. I considered keeping `QDir`, or moving to `nftw` with `FTW_PHYS`. Both still hand back path strings that are resolved again, so they leave the same gap.

The bounds need some care. The walk stays on the starting folder's device. It skips each folder the caller asks to keep out, compared by identity rather than by name. If the starting folder is a kept-out folder, or one of its ancestors, nothing is done at all. To find those ancestors I follow ".." from each kept-out folder until an identity repeats, since the root is its own parent, with a cap on the chain length. The starting folder must also have the same owner and group as the installation folder, so a configuration that names some unrelated place does not get walked.

Several edge cases follow from this. An empty folder or installation name returns at once, because an empty path must not quietly become the current folder. Descent stops below 128 levels, but regular files at the deepest level are still granted. Pipes, devices, sockets and links are left alone. Files get group read and write, plus group execute only when the owner can execute. Folders get group rwx and setgid. Other users' bits are cleared. Entries the process does not own are left as they are unless it runs as root.

Other code has to change with this. The `/proc` readlink inside `TPlace::Path` becomes a shared `CurrentPathOf` helper. A descriptor-based mode change joins the rule-based file code, and `CloseToGroupWriting` goes through it, probably still refusing anything that is not a regular file. Callers of `GrantGroupAccessTree` must now pass the installation folder and the folders to keep out, and each call site still needs a look. The test helpers for owning, writing and becoming a group user are probably worth moving into a shared support file.

To test the race I need a hook that runs after a folder is listed and before its entries are handled, and it gets the folder's current path. Tests run as a group member, let the hook swap entries for links to the program folder or the private folder, and then check several things. The program folder's files keep their bytes and modes, the private folder stays closed, a configuration naming other folders changes nothing outside, and the real listed entries do end up open to the group.